Generated casts come with stories, but the characters have no relationships to one another. When stories are on, each character should also get ties to others in the same run. Those ties should come from the story seed, so a run made at once and a run made in steps give the same cast.

Today generateCharacters makes every character and, if a StoryDeck is given, draws each character's story through a batch. Nothing links the characters to each other. I'll take an optional TieDraw pointer that defaults to null, so existing callers still compile. Once the last batch is drawn, I walk the cast in the circles that TieDraw::circleOf gives and let the TieDraw draw ties within each circle's span. I pass the circle's first index so a tie can name a character by its place in the whole run.

Ties only make sense when stories exist, so I draw them only when there is a batch, meaning a deck was given. A cast with no stories gets no ties. Drawing by circles rather than over the whole vector lets the stepped web run make one circle at a time and hand it out, with the same result.

I have not checked whether circleOf always returns a size above zero. A zero size would stall the loop, so that needs a look. Tests should check that generateCharacters and the stepped run give identical ties for the same seed. They should also cover a count that is not a multiple of the circle size, and check that a null ties pointer leaves the output unchanged.